The widget only reads the app's data, yet pointing the shared container at the app group folder creates any documents or other folders it asks for that are not there yet. The widget should leave the data folder exactly as it found it, while the app and tests keep getting folders made on demand.

Today Container::folder joins the relative path onto rootPath under the mutex and then always calls FileManager::createDirectories on the result. That is right for the app, which owns the sandbox. It is wrong for the widget: its main calls setShared with options.data and an empty bundle, so just asking for documents() writes to the app group. I want a per-container mode, not a guard at each call site. So I add an access setting, ReadWrite by default, to setShared and reset. The constructor passes ReadWrite explicitly. folder reads the mode under the same lock as the root, then makes directories only in ReadWrite. The default argument keeps existing callers and tests unchanged. Only the widget's start-up passes ReadOnly.

Edge case: in read-only mode folder still returns the path even if it does not exist. Readers then probably find nothing there rather than failing, and they still need a look to confirm they handle a missing folder. The iCloud marker check in reset is only a fileExists, so it writes nothing anyway. A test should set up a ReadOnly container over an empty root, ask for documents(), and check that no directory appears. A ReadWrite container over the same root should still create it.